When the wizard walks a file with many new questions, the history list (lvHisto) gets slower with every line it adds. A file of 30,000 questions takes minutes to process. The history should keep following the walk so the user can see progress, but it should do so at a bounded rate. When the walk finishes, the list should show its last line.

Today the history is scrolled to each new line as it is added to lvHisto. Every scroll makes the QTreeWidget lay out the whole list again. That makes each addition cost more as the list grows, so the walk is roughly quadratic in the number of questions. Dropping the scrolling entirely would fix the speed but lose the feedback. I want to keep the view moving, but only occasionally: scroll after a batch or on a timer. I also need one final scroll when the walk ends, so the list does not stop partway down. The edge cases are a short walk, which must still end on its last line, and the final scroll, which must run after the last item is inserted. I still need to check where the walk appends lines and where it signals completion, and put the deferred scroll there.

The test needs to pin down both halves of the behaviour. It imports 1500 new questions, adds and opens a site, and counts valueChanged emissions on the vertical scroll bar while the walk runs. After the walk it processes events a few times and asserts that all 1500 items are in the list. It asserts that there were fewer than 200 scrolls, which is well under one per line. It also asserts that the scroll bar has a non-zero maximum and that its value equals that maximum, so the list really ends on its last line. The existing check that no prompts were seen stays as it is.